The fixed-column line reader spends too much time on two very common field kinds: plain real numbers and short text fields. Decoding a number runs one loop that re-checks on every character whether it is a digit, the decimal point or something else. Every text field, however short, goes through a general memory copy. Profiles of large inputs probably point here. The wanted outcome is faster reading of these fields. Accepted values must stay the same: the same digits-and-one-point syntax, the same 2^24 precision limit and the same limit on fractional digits.

Right now read_real_plain walks the field after the sign in one loop. For each character it branches on digit, first '.', or reject. It keeps a uint32 accumulator that it checks against 1<<24 after every digit, and it tracks frac with a -1 sentinel that it bumps conditionally. That is a lot of branching per character for what is nearly always a short run of digits. I want two tight loops instead, one for the integer digits and one for the digits after a single '.', with every validity check made once at the end. To avoid the per-digit overflow test, I accumulate into a uint64 and count digits by pointer difference. Nineteen decimal digits always fit in 64 bits, so refusing more than 19 digits keeps the accumulator sound. The existing checks on acc > (1u<<24) and frac > 10 then run after the loops, and the value is narrowed to uint32 before the float division by kTensF.

Edge cases I must keep are these. An empty digit set (a bare "." or just a sign) is rejected. "5." gives frac 0. No point means frac = d, so a d above 10 is still refused. Any stray character, or a second '.', is rejected. One real difference: the old loop had no digit-count limit, so a long run of leading zeros with a small value passed. Now anything past 19 digits is refused. I should check that nothing depends on that.

For text slots whose field is exactly L wide, a byte loop for L <= 8 should beat a memcpy call on tiny sizes, and memcpy stays for longer fields. Tests should cover boundary values around 2^24, frac at 10 and 11, 19 and 20 digit inputs, and both copy paths.